Several shell modules each keep their own copy of the same small helpers. Each has its own "run this callback if it is set" function, and the reset channel-window caption " Channel Information [ Channel-1 ]" and its Chinese form are spelled out separately in the language switch and in the file commands. The channel-row translation in the language switch also addresses grid columns by bare numbers. The copies agree today but can drift apart. I want one shared definition of each piece, with named grid columns, and no change in behaviour: same captions, same translated cells, same handling when a hook is unset.

Right now the language switch has its own anonymous-namespace `call` that invokes a `std::function<void()>` only if it is set. It uses it for `unloadEditorWindows` and `applyMainCaptions`. The CPU form module and the model-type module each hold an identical `call`. The read exchange goes through `TransferHooks::call`, and the main window has a private `run` member that does the same thing for menu commands. These five spellings of one guard are the duplication I want gone. I'm moving them onto a single `callHook` in a shared platform header. It is free-standing and takes the function by const reference, so every call site can use it as-is, including lambdas inside the main window's handler map.

The caption is the second duplicate. `ChannelWindowTextsFor` builds it by joining " 信道信息", " [", " 信道 - 1" and " ]", or the English pieces. `FileCommands::channelEntryCaption` holds the finished strings " 信道信息 [ 信道 - 1 ]" and " Channel Information [ Channel-1 ]". Joined together, the pieces give exactly those strings. So a model-level `ResetChannelWindowCaption(bool chinese)`, wrapped in `qs(...)` the way `BuildMainTitle` already is, can return them unchanged. I'm putting it in the model layer instead of the shell because it is pure text with no widget dependency. Both shell files can then include it without depending on each other.

The third cleanup is in `TranslateChannelRows`. It checks `cellText(r, 1)` for an empty row and then touches columns 3, 4, 5, 6 and 7. It already uses `ColOptSignal` and `ColPttId`, but through local aliases `kOptSignalColumn` and `kPttIdColumn`. I'll use `ColRxFreq`, `ColDecode`, `ColEncode`, `ColPower`, `ColWidth` and `ColScanAdd` directly and drop the aliases, including in the `shown(...)` calls in `SwitchLanguage`. I still need to check in the channel codec's column enum that those names really map to 1, 3, 4, 5, 6 and 7. If any differs, the rename would silently translate the wrong cells.

The hidden-column clearing loop now starts at `ColRxFreq` and runs while `c < ChannelGridColumns`. That only keeps its current bound if `ColRxFreq` is 1, so column 0 stays untouched as before. The same enum check covers this.

Other edge cases stay as they are. An unset `setMainTitle`, `setGridHeaders`, `setChannelWindowTexts` or `columnWidth` is still tested explicitly. `callHook` has to keep the "do nothing when empty" contract, because tests and partial shells pass empty hooks. The row loop still skips rows whose RX frequency cell is empty. The PTT ID cell still reads byte 14 of `addr::channelRecord(r)`.

Elsewhere, the CPU form, model type form, read exchange and main window switch to `callHook`. The file commands switch to the shared caption. While I'm in the CPU and model-type forms, their identical dialog window-flag expressions can use one shared `platform::FixedDialogFlags`. The main window's include list also has a duplicated `about_form.h` that I'll tidy. I should search for any remaining local `call` or `run` helpers and hard-coded caption strings.

Tests should pin both caption strings exactly, leading spaces included, from both `ChannelWindowTextsFor` and `channelEntryCaption`. They should check that `TranslateChannelRows` still flips power, width and scan-add words and keeps "none" in the decode, encode and optional-signal columns. They should check that hidden columns are blanked and that `SwitchLanguage` runs cleanly with every hook left empty.